Opening a filter file silently throws away filter entries that were changed since the last load or save. The user should be asked first, and can keep the entries by declining. Also, when the filter list window changes, the main window should stay in step. Texts that the tables lack, in this window and in attached windows, should follow the chosen language as soon as the windows are attached.

Right now SetOtherWindows only stores the window set and hooks the zoom window's closedByUser signal. OpenFilterFile goes straight to the file dialog, or uses the name it was given, and replaces the list. Nothing checks Windows.FormProtokol->Modified(), so unsaved edits are lost. I'll put the check first, before the file dialog. That way declining dialogs_.Confirm leaves everything untouched, and the user isn't asked for a file only to be told no afterwards. The question goes through Tr so it is shown in the current language. If there is no FormProtokol, nothing is asked and the existing early return still applies.

SetOtherWindows also has to connect FormProtokol's listChanged to FilterListChanged, so the undo bookkeeping sees outside edits. Because it can be called again, I disconnect the old protocol window from this first, or the lambdas would pile up and fire twice. It should also call TranslateOtherTexts, because the attached windows only learn the language there. Tests should check that declining keeps the entries, that accepting loads the file, and that a second SetOtherWindows call does not double the signal.